Code that walks every entry of a string map, such as fonts, text tables, custom attributes, menu check states and virtual windows, does it by position: it asks for the key at each index and then looks that key up again to get its value. Every such loop repeats the same lookup and null-key checks, and the pattern has drifted: some loops guard against a null key and some do not. I want these walks to visit each entry and its value directly, with the same results as today: same fonts found, freed, removed and indexed.

Today the font code in the paint manager goes through the map with a helper, FontAt, which calls GetAt(index) for a key and then Find(key, false) for the value. FreeFonts, FreeTextMap, both GetFontIndex overloads, GetFontInfo(HFONT) and RemoveFont(HFONT) each run a loop from 0 to GetSize() that way. So every visited entry costs a second hash lookup on a key we already held, and if GetAt has to step through buckets to reach position i, the whole walk is probably worse than linear. The same shape is copied into the combo window, the DPI font rebuild, the font table, the resource table, the notify pump, control custom attributes, menu check states and the manager's record dump.

The map should hand out key and value together. I'll use a ForEach that calls a callback with (key, data) for each entry, and a FindKeyIf that returns the first key whose (key, data) passes a predicate, or null. A private iterator type would also work, but a callback fits every caller here. Most just act on the value, and the searches only need the key back, since the font index is _wtoi of the key. FontAt goes away. In its place, KeyOfHandle wraps FindKeyIf with a predicate comparing info->handle to the HFONT. GetFontIndex(HFONT) and RemoveFont(HFONT) share it, and so does GetFontInfo(HFONT) for each of the local and shared maps in turn.

Null values still need care. The font map can hold null entries; the font table comment says they count as records. So every font predicate and callback except RebuildFontMap's keeps the info != nullptr test, and FreeFonts returns early for null. For plain strings, deleting a null pointer is harmless, so FreeTextMap and the other string frees need no check. In GetFontInfo I take the found key and call Find once to get the info. It can't be null there, since the predicate demanded a non-null match, so MeasureFont gets a real object; the default font is still returned when neither map matches.

RemoveFont needs more thought. The key FindKeyIf returns probably points into the map's own storage, so I copy it into a CUIString before calling fonts.Remove, as the old code did. The fontTable.Removed, DeleteObject and delete steps keep their order. Nothing inside a ForEach callback should add or remove map entries. FreeFonts and the string frees only delete the values and call RemoveAll, or Resize in RemoveAllCustomAttributes, after the walk. The notify pump is the exception, because a handler may register or unregister virtual windows. There I collect the matching names into a vector first, then look each one up and dispatch, so the walk never runs while the map changes.

The other callers follow the same pattern. In the combo window, AddFont gets the key and font straight from the callback. RebuildFontMap and CUIFontTable::Rebuild do the same, and Rebuild still sets m_records from GetSize() so null entries stay counted. ReloadTexts assigns through the data pointer instead of a second Find. RemoveAllCustomAttributes, ClearMenuCheckStates and ForEachRecord drop their index loops too.

Tests should pin down that FreeFonts deletes each non-null font exactly once, copes with null entries, and leaves the map empty. GetFontIndex by handle and by face, size and style should return the numeric key of a match and -1 otherwise. RemoveFont(HFONT) should drop only the matching entry and do nothing for an unknown handle. GetFontInfo(HFONT) should prefer the local map, then the shared one, then the default. A virtual-window handler that changes the registrations during routing should not break dispatch.